When a recorded work step crosses from one person-day into the next, both days take it. Only one of them accounts any given stretch of it. Today the explain tool does not say this. It tells the supervisor that a step is "then whole". The night shift's row then holds less time than the bar shows, with no reason given in the text or in the SVG. The explanation of either day should name each stretch of the step that another day owns, say which day owns it and why, and mark that stretch visibly in the picture.

The explain tool runs a person-day's computation under a watch and then rolls it back. In the text, the clocking section describes the step window as the frame widened by two hours, "and then whole". For a step that only one day takes, that is right. Here, though, a night shift framed 22:00-06:00 has a step running 22:00-07:00, and the next day's early shift, framed 06:00-14:00, also takes that step because its widened frame reaches it. The night's step row ends up holding 22:00-06:00, which is 8:00 of occupation. Its interval list shows 06:00-07:00 as "in no step row" with no reason. The picture draws the full 22:00-07:00 bar as if all of it were this day's.

The deciding rule lives in the step-owner code that the computation already uses. I want the explain tool to report that rule, not work out its own version. While watching, once the owner data is resolved for the person-day, I copy the steps into the ExplainDay. For each step I then find which day owns each stretch. Ownership can only change at frame edges and at window edges, so I collect those moments together with the step's begin and end, sort them, and drop duplicates. For each interval between two moments I ask the owner function once. Adjacent intervals with the same owner and the same rule get merged. A step with one day gets an empty list. A step with no end is looked at up to the furthest frame end or window end. The window end counts as included, so I use StepTo + 1.

I put this in one shared function that both the text writer and the SVG writer call. If the logic were copied into each, the two renderers could disagree. The rule becomes words through a small switch: "its frame holds them", "earliest day whose widened frame holds them", and so on.

In the text, the clocking sentence drops "and then whole". A new block, "steps other days take too", lists each affected step as apl/apk/app with its times. Each stretch names the owning day as an ISO date, the clock range, and the reason. Times show seconds only when they are not zero. The unexplained interval should now read "another day owns the steps open then".

In the SVG, each lane gets the stretches owned elsewhere, measured from the start of the day. They are drawn as a hatched rect over the step's bar using a new "owned" pattern. The legend gains an entry for them. Its width is already crowded, so I move the legend entries into a table that wraps onto extra rows and grow the picture's height to fit.

The test builds the night-then-early case. For 20040305 it expects the line "N/ORDN/0010 22:00-07:00: 2004-03-06 owns 06:00-07:00 (its frame holds them)". For 20040306 it expects the mirror line, where 2004-03-05 owns 22:00-06:00. Both SVGs must be well-formed XML. For the night, the no-step-row interval must carry its reason, and the occupation must stay at 8:00. In the SVG, the hatched stretch must be one hour-line spacing wide and must end where the blue step bar ends. There must be exactly two hatched rects, the stretch and the legend swatch, plus the pattern definition and the legend text.